When an already-paginated block only shifts (for example, because space is added below the paragraph above it), its lines are re-placed. If a line ends in hidden text, that line can get merged with the following line. The re-placed layout should be identical to a full rebuild.

Placer::Place walks the line pieces and groups them into lines. It extends `end` while the current piece lacks the 0x8000 flag and the next piece is not the 0xFFFF terminator. This assumes the last piece of every line carries 0x8000. A hidden run at the end of a line breaks that assumption: the hidden piece carries no last-piece flag. So the line "abc"+hidden "xy" runs on into "defgh", and the shifted block ends up with the wrong line grouping and positions. I will use the line-end test from LinePieces.h, IsLineEnd, which is given the piece array base, the index and the count. That keeps one definition of where a line ends instead of repeating bit checks here. The terminator check on the next piece stays.

The test should build a block whose first line ends in hidden text, paginate it, and then add space after the previous paragraph so the block only moves. It should expect LM_PAGINATE_REPLACED. Finally it should compare every line's offset, flags, container and bounds against a full rebuild.